When the command-line tool cannot open a port, it prints the raw device error and the JSON result says nothing a script can act on. Nor can a user see which device COM1 to COM4 currently open. Worse, `detect` only tries COM1 to COM4, so a register on a USB adapter that no COM name points at is never found. Wanted: a plain reason for a failed open (for example that the device is unplugged), in text and in `--json`; a `ports` command listing the COM mappings; and `detect --others --apply`, which also tries the machine's other serial devices and maps the one that answers to the configured COM port.

Today the tool builds its open-failure text in TellOpenFailure. It takes the window's box text, then the device path (or "names no device"), then the exception's what() and strerror of the system error. The exit-codes test pins that down as "/nonexistent/ttyX: " followed by whatever the OS says. That tells a user little, and a JSON consumer only gets the message string. The GUI side is getting a shared explanation of port failures, with reasons such as not-present, in-use and taken-by-brltty plus advice lines. The tool should print the same advice and expose the reason as a stable token.

So the text expectation for a missing device becomes "/nonexistent/ttyX is not present (unplugged?)". A new JSON test checks three things: the result carries reason "not-present", a details array whose first line is that sentence, and a message that still starts with the old box text. Keeping the message prefix unchanged matters for anyone already matching on it.

For `ports --json`, I want one JSON object rather than a stream of events. It should have result "done", a devices array, and a ports array of exactly four entries. After StartSim, COM2 probably maps to the simulator's ttySIM path, so COM2 should report that path as present and configured. COM1 is left at its default, so it should report /dev/ttyS0 and not be configured. I don't pin down the devices array's contents, because they depend on the real machine.

Detect with --others is the harder part to test. Discovery reads the machine's device tree, and a subprocess sees the real /dev. So I run the command in-process: I build a TCommandLine with command Detect, others, apply and json, point its discoveryRoot at a fake tree, and call RunCommand while capturing stdout and stderr. That requires setting the program directory and SYSTEM.CFG path to the test's temp folder, reading comm settings, and restoring both afterwards so later tests aren't affected. The fake tree gets one FTDI adapter whose /dev/ttyUSB0 is replaced by a symlink to ttySIM, so probing it reaches the simulator. All four COM names are rewritten to a nonexistent "gone" path, so every configured port fails with "not present" on stderr and nothing is found before the extra devices are tried.

The event count is the sharpest check. There is a testing event and an outcome event for each of the four ports and for the one device, then the result: eleven in all. Event nine's outcome must be "Tolv found!". The result must name COM2 and the adapter's /dev/serial/by-id path rather than ttyUSB0, because the by-id name survives replugging, and it must report applied. Finally the INI must hold that by-id path under Ports/COM2 and Comm/Port must be 2. That confirms the mapping went to the configured port and the port selection was written too.

Edge cases worth keeping in mind: a COM name whose target is missing versus one that opens but doesn't answer, and making sure the device-probe failures don't cause a nonzero exit when a device does answer. The test file needs Commands.h, FakeSerialTree.h and Settings.h, plus QJsonArray and filesystem. I also need to confirm that RunCommand and TOutput are usable from the test binary.